The torrent grid can only drop data rows one at a time and cannot put its rows in a new order. Sorting the list, or clearing a block of rows, should be possible as one step. The current row and the selection anchor should stay on the same torrents, so the view can refresh once instead of once per row.

Today TTorrentGrid offers InsertRow, RemoveRow and MoveRow. Removing a range means calling RemoveRow for each row, and each call notifies observers and clamps. Sorting would mean a series of MoveRow calls, and each of those makes the moved row the current and only selected row, which wipes out the user's selection. I want a RemoveRows that takes an inclusive range, clips it to the data rows, and keeps the empty first row when everything goes. I also want a Reorder that takes a permutation, where Order[k] names the data row that lands at k + 1. Reorder remaps m_Row and m_Anchor so they follow their rows. If Order's size does not match the number of data rows, it does nothing.

A reorder touches every row, so I'm adding two observer hooks, RowsAboutToBeReordered and RowsReordered, with empty default bodies so existing observers still compile. GridModel can then wrap the reorder in a model reset unless it is already in bulk mode. Tests should check that the current row and anchor follow their rows after Reorder, that a wrong-sized Order is ignored, and that RemoveRows clips its bounds and leaves one empty row.